Every place that reads query results handles them as a bare JSON array. It uses free helpers such as rowCount and rowValue from the lumora namespace, and some spots re-parse raw query text. Each caller has to remember how rows are laid out and how a missing row or field behaves. The session and test-building code in this file is one such caller. I want query results handled in one consistent way, so that callers ask a result for its row count and a field value directly. The checks on empty or failed results must behave as they do today.

Right now this file gets query results from selectRows as nlohmann::json. It passes that array to lumora::rowCount and lumora::rowValue(rows, i, field). The two local helpers, rowInt64 and rowInt32, take a json reference and parse row 0. findSession checks rowCount < 1 and then reads uname, gname, tname and sinfo. buildTest does the same for the access check (user_ok, test_ok) and for the rules query, looping over count rows for id_file, quest_count and ball.

The trouble is not a wrong result in one function. The same JSON shape leaks into every caller across the server. Some callers call selectRows. Others call lumora::parseRows(queryText(...)), and at least one does ctx.db->ParseSQL and then parses the text again. I want a single result type, Rows, whose own count() and value(row, field) replace the free functions. Then callers stop depending on the JSON layout. selectRows returns Rows. The parse-the-text callers move to a queryRows helper. The one place that really needs a JSON object for a row, TTest::FromJson, goes through rowObject(rows, 0).

I could leave the free functions and just add a typedef. That would keep rowValue(rows, 0, ...) spelled out everywhere and wouldn't stop anyone indexing the array by hand. Member functions on a real type make the intent plain and give one spot to define out-of-range and missing-field behaviour. In this file the swap is mechanical. The rowInt64/rowInt32 helpers change their parameter to const Rows& and call rows.value(0, field). Every lumora::rowCount(x) becomes x.count(), and every lumora::rowValue(x, i, f) becomes x.value(i, f).

The edge cases are all about keeping meaning the same. Several callers elsewhere test count() < 0 as a failed query, as in checkBases and getTest's password check, and others test < 1 for "no rows". So Rows::count() has to keep returning a negative number on failure, as rowCount probably does now. Otherwise those branches silently change. value() on a missing row or field should give the same result rowValue gave, most likely an empty string. getTest compares value(0, "res") to "1" even when the count is 0. buildTest compares user_ok and test_ok to "0", so a missing field must not suddenly read as "0". The order of the access checks in buildTest stays put: user removed first, then test unavailable, with the same messages.

Other files have to move too. The base lookup and base check code, the password endpoint in getTest, mark lookup and session expiry, results analysis, the bases admin handler, and the test export in writeTest all need the new calls. The rules in writeTest are now fetched as Rows, so whatever consumes them, probably test.LoadRules, needs a look at what argument it accepts now. The declarations of selectRows, queryRows, Rows and rowObject need a home, and any remaining users of lumora::rowCount and lumora::rowValue should be found before those helpers are retired.

A test should fix Rows behaviour directly. It should cover count() for an empty result, a failed query and a multi-row result. It should also cover value() for a present field, a missing field and an out-of-range row index, and match what the old helpers returned. At the level of this file, findSession should return false when no row matches. buildTest should report the pupil-removed message before the test-unavailable one, and it should report the damaged-test message when the rules query returns nothing.